The UI headers sit in one flat folder, and the main window is published through a global pointer that callers have to set by hand. This harness program needs to build against the reorganised UI headers, without that manual step, while keeping its behaviour.

This program builds the login window, hides Form1, and creates a TForm2 from a VaultStore and a UserLock. It then stores the raw pointer in pivra::Form2 before hooking CountPaint to the VST "expose-event" signal. The UI headers are being split into app, main_window and windows subfolders, and Form2 stops being a hand-assigned global. So the four ui includes have to point at their new places, and the assignment has to go. Otherwise the program no longer compiles, or it leaves a dangling pointer once the unique_ptr releases the window.

The sibling harness has the same block and needs the same edit. The tests now find windows by name instead of through the globals. That is probably how anything that still needs the main window should reach it, rather than through a pointer owned here. Form1 is still used directly in this file, so I leave that access alone. The rest of main, including the pointer move that keeps early activation from loading the vault, stays as it is. The check is that the harness builds and still counts paints the same way.